The HPGL importer only understands SP, PU, PD, PA and AA in upper case. Files that use the rest of what a plotter draws with get skipped or drawn wrongly. This covers relative moves, circles, rectangles, polygon mode, scaling and rotation, lower-case mnemonics, and instructions run together without ";". Users want an optional "Full instruction set" mode that reproduces what a real plotter would cut. That means circles and rectangles come out as closed figures of their own, polygon outlines close back to where they began, and a PD after a pending PU starts the stroke where the pen actually is.

Today the plotter side has arcAround and a pending pen-up mechanism (m_penUpPending, carryOutPenUp) that serve the basic player. Points are appended to m_object while the pen is down, and m_extremes tracks bounds. The basic player works out its own geometry through those few entry points. The full instruction set will live in a separate player file that converts user units to millimetres itself, through a coordinate system with scaling and rotation. So the plotter needs entry points that take points already placed, rather than recomputing them.

I'm adding a small set of primitives. lowerPen flushes a pending pen-up at the current position before setting the pen down, so the stroke starts at the pen. plotTo is a single move with the pen as it is; a PenUp motion only marks the pen-up pending when the position is known. drawChords takes precomputed arc chords from the current position and appends them only while the pen is down. drawFigure is for circles and rectangles. It finishes any open object, emits the figure as its own object, and finishes it. If the pen is still down with nothing pending, it re-seeds the next object with the current position, since a plotter returns the pen to where it was. Polygon mode records where the first edge drawn by plotTo in each subpolygon began. closeSubpolygon plots back there only if the pen is down, no pen-up is pending, and the pen is not already at that point.

Edge cases: empty point vectors return early. A drawChords or plotTo that starts a fresh object prepends the current position. A subpolygon drawn entirely with the pen up never records a start, so it is not closed. Tests should pin down several things. A circle in the middle of a stroke splits it into three objects. PU followed by PD lifts and lowers at the same point. A polygon closes to its first drawn vertex and not to its starting move. Extremes include points drawn with the pen up.